The PPM frame writer sizes its row chunks in a way that breaks when a frame has zero height: the chunk calculation then asks for a value between 1 and 0, which the standard library does not allow. Such a frame should write cleanly, with no undefined behaviour. The fallback error text in the image writer should also be easier to read, with the message users see left as it is.

In writePpm, rowsPerChunk comes from std::clamp on 256 KiB divided by rowBytes, with bounds 1 and height. std::clamp requires the low bound to be no greater than the high bound. When height is 0, the upper bound falls below 1 and the call is undefined, even though the loop that follows would never run. I keep the same clamp but raise the upper bound to std::max(height, 1). With a zero-height frame, rowsPerChunk then becomes 1, the chunk buffer holds one row, and the loop writes nothing after the header. I also name the 256 KiB budget chunkBytes and wrap the long line. Whether a zero-height QImage can actually reach writePpm depends on its callers, which I still need to check. The fix is cheap either way.

In writeImage I reorder the tail. If the writer has a real error, it returns writer.errorString() early. Otherwise it falls through to the message "the %1 writer cannot write this %2 x %3 image". The behaviour is the same as the old ternary, only flatter. A test should write a zero-height frame as PPM and check that it succeeds with only the header written. A second test should check that an UnknownError from the writer still produces the size message.